Settings files are read and written by plain path string today, and only a write asked for explicitly as the program's own is kept from going through a link. A read that is refused at a link fails silently and looks like a missing file, so defaults are used without a word. The link rule should follow each path wherever it is read or written. A refused read should be reported with the link named, and a failed save should say why.

Right now ReadSettingsFile and IsReadableSystemParamsFile take a std::string. WriteSettingsFile takes a NameKind that defaults to kChosen, and only WriteMergedSystemParams passes kProgramOwn. Whether a link at the name is refused therefore depends on each caller remembering that argument, and reads get no such rule at all. When ReadTextFile returns nullopt, the reader simply returns nullopt, and a refusal looks just like a file that is not there. I want the path itself to carry its form, as a FilePath, the way CopyFile, WriteSolutions and the picture functions are moving. That removes the NameKind parameter and its easy-to-forget default. The path has to hold its form; a flag beside it would only repeat the current weakness. The header comments should then say that a refused read is reported with the link named, and that a save failure gives the name and why.

On reading, ReadSettingsFile still sets source.Name from path.Path(), and on failure it calls ReportRefusedRead. That call must stay silent for a file that is truly missing, since the settings then take their defaults. ShowNotSaved now gets path.Path(). Callers such as ReadSystemParams and WriteSystemParams have to switch to FilePath. GetSystemParamsPath probably needs to produce a program-own FilePath, which still needs a look. Tests should pin three cases: a missing file reads as nullopt with nothing shown, a link at a program-own name is refused and reported by name, and a write through such a link fails and leaves the old file untouched.